When the file save dialog is closed because its owner goes away, the cancel path can still read the dialog pointer as a file dialog after QObject::destroyed has fired and it is partly torn down. Closing with the owner should cancel cleanly, with no access to the dying dialog.

FileSavePanel::begin wires the dialog's fileSelected and rejected signals to answer, and also connects QObject::destroyed to answer(std::nullopt). This covers the case where the owner closes the dialog, which counts as cancelling. QObject::destroyed is emitted from the QObject destructor, so by the time the lambda runs, the QFileDialog part of the object is already gone. m_dialog probably still points at it, and answer (or cleanup it triggers) probably dereferences m_dialog as a file dialog, for example to disconnect or close it. That is reading a half-destroyed object.

The smallest fix is to clear m_dialog in the destroyed handler before calling answer. Whatever answer does next then sees no dialog. m_dialog looks like a guarded pointer, and it may already read null at this point, but clearing it makes the intent explicit. I also need to check that answer and any teardown code handle a null m_dialog. A test should destroy the owner while the panel is open and check that the callback gets nullopt exactly once, with no crash.